When a COBOL expression's result has no address, the debugger reports a memory read failure. This also happens for values the evaluator computed itself, such as a sum, a negation or a complement of a variable. Only a variable whose storage is truly gone should be rejected. Computed results should display normally.

Right now RootTreeNode::loadExpressionResult throws InvalidOp with RTRC_ReadMemoryFailed for any COBOL item whose location kind is none. The only exemptions are file descriptors and items in the debugger's own address space. That check cannot tell a variable with missing storage apart from a value the evaluator made, such as a literal, a sum or a comparison. So the check should also ask whether the stack item was loaded from a variable. I'll use loadedFromVariable() and reject only when it is true. That is more exact than listing every kind of computed value as another exemption. It does depend on arithmetic and unary operators producing a fresh item that does not carry the flag over from their operand. The runtime stack operators probably need a look to make sure of that.

The test should pin down that behaviour. It loads a variable, then applies genAdd (with a pushed constant 1), genNegate and genComplement in turn. After each, the stack should hold exactly one item, and loadedFromVariable() should be false. The existing case, where an unreadable variable leaves nothing behind, still has to hold.